Each block-retiling pass repeats the same per-block loop: fetch the block's hybrid solid, build a mesh builder, run the pass, then bind any new vertices. The copies have drifted apart, and some skip vertex binding. Every pass should handle blocks the same way.

Right now retile_poor_cavities loops over model.blocks(). For each block it casts the modifiable mesh to HybridSolid<3>, records nb_vertices, and creates a HybridSolidBuilder inside its own scope so the builder is released before CavityRetiling's new vertices go through bind_new_block_vertices. The flat-pyramid, pyramid-layer and quad-closing passes repeat this pattern with small differences in ordering. Sliver removal and orthogonality flips never bind new vertices at all. I want one shared helper that takes a callback getting the block, the solid and the builder, so each pass keeps only its own logic.

I still need to check that the helper releases the builder before binding, as the scoped block here does. Quad closing returns early from its callback when nothing changed, so binding probably has to cope with an unchanged vertex count. A test should check that each pass ends with every new solid vertex bound to the block.